The enclosure's control-request entry point takes an OUT-data buffer that it never reads, because none of the requests the device handles carries data out. Callers still build a span or pass an empty argument anyway. The interface should reflect what the device actually supports, so that callers and tests stay simple.

Right now UsbredirLink::OnControl builds a span over the incoming data, using data_length when data is non-null and zero otherwise, and passes it to UsbEnclosure::Control. The enclosure names that parameter only in a comment and ignores it. It dispatches purely on the setup's type bits, and the standard and class requests it knows (descriptors, clear halt, mass storage reset, get max LUN) are all IN or no-data. The parameter is dead weight, and its header comment claims a capability the device does not have. I could keep it for future OUT requests, but that is speculative. Dropping it makes the contract honest, and the header comment can say plainly that no known request carries data out.

In OnControl, data_length then goes unused. I keep the parameter, because the callback signature is probably fixed by usbredir, and comment out its name to silence the warning. The stall and data reply path stays as it is. Every test call site that passes {} as the second argument has to change. The existing descriptor, max-LUN and reset-recovery assertions should still hold, which pins down that behaviour did not change.